Two loader problems need fixing. First, every load error goes through the same refusal path, so all of them show the same icon. The format detectors' "File is not … format !" texts and the .exe header message should show no icon. Of the hex readers' messages, only the Intel and Tektronix checksum errors should show the stop icon. Second, loading an S-record file again into the same buffer makes it 1024 bytes larger each time. It should stay at the 16 MB Motorola size.

Right now every refusal in LoadTextIntoBuffer calls Refuse. That covers the detector failure, the reader failure and the POF failure, so the icon never depends on what went wrong. I'll route the plain detector and .exe texts through a helper that passes MessageIcon::None. For reader failures I'll call messages.Box directly, with an icon chosen from the format and the HexParseFailure kind: Stop for a checksum failure, except when the format is kLoadMotorola, and None otherwise. ReaderHeadline already branches the same way, so the icon follows the headline's logic. The tests should check Stop on the damaged Intel checksum box in the auto-detect case and None on the "File is not Motorola Hex format !" box.

The size drift comes from FinalBufSize. For S-records it only raises size when size < kMotorolaBufSize. When the buffer is already at the Motorola size, the range reader's growth plus kSizeExtra keeps winning, so each reload adds to it. I'll change the condition to test the previous buf_size against kMotorolaBufSize, so the 16 MB size replaces the growth outright. A buffer that was larger before keeps its size and its data above 16 MB. The slot_end rounding that follows still applies. The test should load twice and expect 0x1020400 both times, and should still check that a larger buffer is not cut down.